The scoring library still knows about the main window. Compute is a scoring-library command that drives an interface the form has to implement, with methods for the control order, box text, result box colours, panel visibility and a message box. The form is only an adapter for that interface, and the library talks in result boxes and prompts instead of entries and scores. The scoring code should only turn entries into a scorecard. The window should own reading its controls, showing refusals and writing results. That way scoring can be tested and benchmarked without pretending to be a window.

Today frmMain privately inherits scoring::ComputeWindow, and cmdCompute_Click calls scoring::compute(*this). To make that work, the constructor looks up every result box by the name scoring::boxName gives it and keeps them in resultBoxes_. The form also implements seven overrides. controlOrder maps each entry of controls_ to its item number, or 0 when the control is not an entry box. entryText reads a combo's current text. text and setText work on a result box by enum. setForeColor recolours a box through ui::toQColor and its palette. setPanelVisible picks Frame1 for Panel::Results and Frame2 otherwise. showMessage goes through platform::messageBox. So the library owns the flow and the UI vocabulary, and the form is glue.

I want the opposite split. The scoring side should keep pure functions over scoring::Entries: finding the first refused entry in a given check order, and turning ratings into a scorecard. The window side should walk its own control collection. I considered keeping the interface and only slimming it. That would still leave scoring deciding about panels, colours and prompts, and every test would still need a fake window. Instead I'll put the window-side procedure in a compute unit beside the form, and the click handler will just pass it controls_. frmMain then stops inheriting anything beyond QWidget. Its header includes scoring/scorecard.h rather than scoring/compute.h, and resultBoxes_ and the override declarations go away. The messagebox include, <algorithm> and the local toQString helper leave this file, and the new unit probably needs them instead.

The behaviour has to carry over exactly. Refusals must still come in the program's check order, which is not simply item 1 first: items 2 and 3 are checked before item 1. Only the first refused entry should be reported. The item-to-control mapping must still skip controls that are not entry boxes, and the new code should probably find result boxes by name from controls_, as the constructor did. Colours still have to be derived from the target box's own palette. The Results panel and the other frame must be shown or hidden as before.

Beyond this file, the header comment needs rewording. The entry-reading comments should speak of entries rather than boxes and of a refusal message rather than a message-box prompt, since that code no longer assumes a dialog. The benchmark should measure what a Compute press now does: firstRefusal over the check order, then scoreChecklist of ratingsOf. Anything else that used ComputeWindow or scoring::results needs a look.

Tests should pin down several things. The refusal order must hold, for example an empty item 1 together with an out-of-range item 2 reports item 2. The refusal text must match checkMessage. A fully accepted checklist must give the same scorecard, colours and panel visibility as before. Controls in the collection that are not entries must not shift the item numbering.